Damaged numbers in a perception message (nan, inf) are handled in two places with two different policies. The agent's body model quietly keeps each field's previous value, while the raw sensor store turns them into 0. Readers can disagree about the same cycle, and the body model can hold stale readings without anyone noticing. Damaged values should be cleaned once, where messages are stored. The body model should take the sensor readings as given and still never go NaN.

Today `AgentState::UpdateRaw` passes every sensor value except the foot landing flags through a local `TakeFinite` overload. A scalar or a whole `Eigen::Vector3d` is written only if it is finite; otherwise the field keeps what it had. So a gyro message like `(rt nan inf 1)` leaves `gyro_` at the previous cycle's vector, even though the finite third component is lost too. The same holds for the accelerometer, the force coordinates and vectors, and the hinge joint angles. If the store already maps non-finite numbers to 0, the body model sees a different reading than any other reader of `RawStorage`. It also hides stale data behind a second policy that no one asked for.

I will drop the `TakeFinite` helpers and plain-assign every field. I will add a short comment saying the store has already replaced non-finite numbers. Before relying on that, I still need to confirm that the parser or `RawStorage` zeroes every one of these fields: gyro, accelerometer, the FRP `c` and `f` vectors, and `ax`. The body-model guard is gone, so any gap there would let NaN through. `prev_gyro_`, `prev_joint_degrees_` and `foot_landing_` keep being copied as now. The `DamagedNumbersDoNotReachTheBodyModel` test must still pass, since it now checks the store's cleaning end to end. The fixture sweep that runs every perception file and expects everything finite should also keep passing.